The station sometimes writes the same unit twice or reports it twice. A single walk of the bus that misses a unit (a slow sysfs read, or a walk racing a hotplug event) ends its plugging, so the next walk treats the unit as newly plugged and updates it again. A unit listed before its identity can be read counts as a plugging of its own. A unit that restarts after its update and re-enumerates on the same port is also written again. A unit should be updated once per plugging, and a unit back from its restart should only be confirmed, not rewritten.

Today `Walk` sets `slot.present` from one listing: if `SelectedUnits` does not return a plugging with the same path and instance, the slot is marked absent. Once it is told, it is erased at once with `report.Left`. When the unit shows up again on the next walk, `known` is false and `Start` runs a full update. So one missed walk costs a second erase-and-write. The same path catches an interface whose instance came back empty because it was read mid-removal or before it had settled. It becomes a slot of its own, and when its real identity appears later it does not match under `SamePlugging`, so a second slot starts.

I don't want to turn this into a timer alone. Instead I track `missedWalks` per slot and only let a plugging leave after `kWalksToLeave` walks in a row have not listed it. Two stronger signals end it sooner, through a `gone` flag. One is a removal announced for its node by `removedNodes`, compared case-insensitively in `SameNode`. The other is a different, not-yet-known plugging appearing at the same port with the same serial. I take the removal snapshot before the walk, so an announcement refers to what existed before the listing was read. Interfaces with an empty instance are simply dropped from `present` until a later walk reads them.

The restart case needs memory past the slot's life. When a told slot is erased, `Remember` keeps its port, serial and `lastSeen` in `m_ended`. It prunes entries older than `kRestartSettleMs` and any earlier entry for the same port and serial, and it stores nothing if either field is empty, because then nothing ties the returning unit to the old one. `BackAfterRestart` consumes a matching fresh entry when a new plugging starts and sets `confirmRestart` in a per-start copy of the choices. The worker lambda therefore captures `choices` by value rather than reading `m_choices`. In `UpdateOne`, `confirmRestart` reuses the skip-current path: if the version equals `kFileVersion` and the page checksums hold the release (via `HoldsCarriedRelease`), it returns `kConfirmedText` without writing. Otherwise it falls through to a normal update, so a unit that came back with its old version is still updated.

The tally must not count a confirmation as another update, since the plugging it continues was already counted, so that outcome returns early. The report's result word needs a "confirmed" case beside "already current". The environment needs the optional `removedNodes` source, and where it is absent the code falls back to counting missed walks. `lastSeen` must be set at `Start` as well as on every listing, or `Remember` would store a stale time.

Some edge cases remain. A slot that is not yet told is never erased, however many walks miss it, so that part is unchanged. Known pluggings are excluded from the port-and-serial takeover check, so a slot cannot evict another existing slot. An entry in `m_ended` is used at most once. A unit that comes back after the settle window is treated as a new plugging.

The tests should pin down three things. First, several early walks with blanked identity yield one arrival, one updated result, and exactly as many erases as a single update. Second, walks that drop the unit every other time after it is done never produce a second result or extra erases. Third, a unit back after a restart holding the release gets the confirmed message with one update in total, while one reporting its old version is updated a second time.